Photo recognition, pet pack import and the office path commands each carry their own copy of the logic that collects authorized roots from the open workspace. The copies must be kept in sync by hand. I want one shared rule for this, so the commands cannot drift apart in which paths they accept.

Today authorize_photo asks app::current_workspace for the workspace. If one is open, it loads roots through workspace::load_authorized_roots. If none is initialized (WORKSPACE_NOT_INITIALIZED), it goes on with an empty root list, so only grants count. Any other error is returned. The pet authorize_archive and the office authorised_roots repeat the same branches. They also guard against a missing managed_state, which the photo path never needs because it gets the AppState directly. I am moving this into a helper in workspace/open_roots.hpp that takes a nullable AppState pointer. That lets the pet and office callers pass managed_state().get(), and the photo path passes &state. A pointer covers the no-state case without giving the helper two overloads.

A test should pin down three cases. With no workspace, a granted path is accepted and the rest are rejected. With a workspace open, paths inside the bound roots pass. Errors from current_workspace other than not-initialized still surface. For the pet and office callers it should also check that a null state behaves like having no workspace. Any other copy of this branching elsewhere probably wants the same treatment and still needs a look.